The test helper that builds a JPEG with an inflated number of scans carries its own full copy of the libjpeg compression setup, separate from the general test encoder used everywhere else. The two can drift apart, and other tests have no way to get a progressive JPEG with their own pixel content. I want the general test JPEG encoder to be able to produce progressive output as an opt-in, with existing callers unchanged, and the many-scan helper built on top of it, so that there is a single place that talks to libjpeg for test images.

Right now manyScanJpeg creates its own jpeg_compress_struct, sets up a memory destination, configures a grayscale image, calls jpeg_set_defaults and jpeg_simple_progression, and records cinfo.num_scans as ownScans before compressing. It fills each row with (x * 7 + next_scanline * 3) & 0xFF. It then finds the last FF DA in the output, copies that scan up to just before the two-byte end-of-image marker, and inserts enough copies to bring the total from ownScans up to scans. Almost all of that setup is what encodeJpeg already does, except that encodeJpeg has no way to ask for progression.

So I give encodeJpeg a trailing boolean that defaults to false in the header, and when it is set, call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. Existing callers keep baseline output because of the default. manyScanJpeg then calls encodeJpeg with SampleSpace::Gray, a lambda returning the same (x * 7 + y * 3) & 0xFF value in the first sample and zeros elsewhere, quality 75 and progression on. The old path never called jpeg_set_quality; I believe 75 is libjpeg's default quality, which is why I pass it, but encodeJpeg also forces baseline-compatible tables, so the bytes may not match the old output exactly. I should also check that encodeJpeg hands the row index as y so the pattern is the same.

The awkward part is that cinfo.num_scans is no longer reachable from manyScanJpeg. I could add an output parameter or return a struct, but that bends the general encoder's interface for one helper. Counting FF DA in the finished bytes is simpler and relies on the invariant already noted in the comment: in entropy-coded data an FF is always followed by 00, so each FF DA begins a scan. The loop counter becomes qsizetype to match the count. One caveat is that the marker segments before the first scan, such as the quantisation and Huffman tables, are not byte-stuffed; the count assumes they contain no FF DA pair. For these fixed grayscale tables that is probably true, but it is worth asserting in a test rather than trusting.

Edge cases stay as before: if scans is no larger than the natural count, the loop adds nothing and the picture is returned unchanged. The insertion point is still size minus 2, before the EOI marker, and the last scan's slice still stops there.

A test should pin down that manyScanJpeg with a large scans value yields exactly that many FF DA markers, that the result still reaches whatever decoder limit the consuming tests target, and that encodeJpeg without the flag stays baseline while with it the frame is progressive (an SOF2 marker).